When the program runs in Chinese, its own texts are translated, but Qt's built-in texts still appear in English. These include the OK and Cancel buttons of every message box and the file chooser. A Chinese user therefore sees a Chinese caption over English buttons. Qt's texts should follow the program's language, so that a Chinese system shows 确定/取消 and an English one shows OK/Cancel. If Qt's catalogue is missing, Qt's texts should stay in English. An application test should confirm this for a real box.

The language step in CKestrunApp::Environment::LoadTranslation chooses the program's texts for the user's language and nothing else. Qt's standard buttons come from Qt's own catalogue, which is never installed, so they stay English. The fix belongs in that same step: load Qt's translations before the program's own translation. That way Qt's texts and the program's texts always share one language. If the catalogue is absent, Qt falls back to English, which is acceptable.

To test this, the application test has to switch the system language per case, and it needs a way to read the real button texts. The string-table tests already have a LanguageEnv class in their anonymous namespace. It saves LC_ALL, LC_MESSAGES and LANG, sets or unsets each one, and restores them in its destructor. I am moving it into the shared ui test helper header so that both tests use one copy, rather than duplicating it. While moving it I am deleting its copy constructor and copy assignment, because a copy would restore the environment twice. The header then needs cstdlib, map, optional and QString.

I am also declaring ShowOkCancelBox in that header. It shows a real OK/Cancel box of the layer with no interceptor, reads both button texts while the box is up, and closes it with Cancel. It also records what the box returned. The new test runs zh_CN and en_US cases and checks four things in each: that the translation loads, the caption from the string table, the OK text, and the Cancel text. It skips when the catalogue file that QtTranslationFile reports is not installed. After each case it unloads both translations so the next case starts clean.